The usage text and the options each mode actually accepts have drifted apart. The usage is written by hand, so it does not match what the reader does. `--show` lists no `--`. `--diff` shows no `--`. `--read` places `[-v | -q]` after IMAGE.bin. A misplaced option is refused with messages that do not fit every case, such as "works with --bank only" even under `--flash`.

I want each usage line to be exactly what its mode accepts. When an option is refused, the error should name both the option and the mode. A test should keep the usage and the reader from drifting apart again.

Right now the usage is one long literal per language in the message table, and the reading of options is separate code. Nothing ties the two together. The English usage copy in the CLI test shows the gaps. `--show` takes `FILE...` with no `--`, even though placed files should take it as bank mode does. `--diff A B` takes no `--`. The `-v | -q` of `--read` sits after IMAGE.bin. Refusals are also inconsistent: `--bin` says it works with `--bank` only, while `--strict` under `--flash` gets its own "does not work with" wording.

The cause is that there are two sources of truth. I plan to give the options code one table of options, with name, short name and value placeholder, and one table of modes, each with the set of options it takes and the kind of operands it expects. Both the usage text and the reader then come from those tables. The message table keeps only the words "usage:" and "or:". A refusal becomes a single message, "{0} is no option of {1}", with a conversion variant when no mode is given.

Checking that the generated usage text equals a fixed string would only pin the wording. I prefer a test that treats the usage as a specification. It reads the English usage back from the text and joins continuation lines onto their form, expecting six forms. Then it runs ReadOptions against each form.

For each form, a regex picks out the mode option and its placeholder. A second regex collects every bracketed option, plus the short form after `|`. Placeholders map to sample values, with WORD as `00000011` and N as `1`. The operands are chosen from how the form ends: two files for ` A B`, an image for ` IMAGE.bin`, and one hex file otherwise. `--help` and `--version` are dropped from the checks because they end the reading.

Each remaining option is tried before the operands. Except for `--`, `--slot` and `--from`, which belong to the FILE after them, it is also tried after the operands. The call must not be a usage error and must yield the expected number of files. An option with a value, given with nothing after it, must be a usage error that is not UnknownOption, since it should say what it needs. That matches the new "needs" messages.

Each of nine listed options that a form does not show is then refused. `--verbose` and `--quiet` count as shown when their short forms are, and a value is supplied where one is needed. The problem must be UsageNotOfConversion for the plain form and UsageNotOfMode otherwise. The first value must be the offending argument as UsageValue renders it.

The test also asserts that every form shows `--`. The usage lines therefore have to change to add it to `--show`, `--diff`, `--flash` and `--read`. The help test keeps checking the 80-column limit.

Outside this file, the CLI test's copy of the usage and its expected error strings need updating. Wording changes from "takes" to "needs" for missing values, and "--bin is no option of --flash" replaces the older refusals. The Japanese usage probably needs a look to check that it still aligns once it is built from the tables.